When a sale's receipt records do not fit the caller's output buffer, the transaction still goes to the module and gets signed, and only then fails with RC_OUTPUT_BUFFER. A sale whose records might not fit should be refused before the module ever sees it. The module should sign only sales whose output can be delivered.

Today SignTransaction checks the rates, the texts and the totals, then calls SendTransaction. SendTransaction appends "REQ", exchanges the record and decodes the answer into "RES", "C4", "C5", "CB", "9E" and "QR". The output room is checked only after all of this, so the module has already signed the sale when RC_OUTPUT_BUFFER comes back. The answer's length is unknown before the exchange, so the room must be checked against a worst case. The module answers with at most 256 data bytes, and a driver may leave the status word in, which gives 258 bytes. I declare that bound in this header. Next to it goes a function that gives the most characters the records can take for a record of a given size: REQ exactly, plus RES, the worst split of answer bytes over C4, C5, CB and 9E, plus QR. SignTransaction then takes the room and compares it with OutputText().size() plus that maximum before sending anything.

The bound only holds if the answer cannot be longer than that, so SendTransaction must return RC_BAD_RESPONSE for a longer answer, and its comment must say so. Tests should cover a null buffer, capacity 0, capacity 100, and a capacity large enough for this sale's records but not for the largest answer. All of these should give RC_OUTPUT_BUFFER with no records sent and the items consumed. Large baskets should be refused at the default buffer size and signed when the buffer has exactly the computed room.